When an ABEM .VES, OYO .csv or Astier file has a bad or missing value, the "Reading File Error ..." box gives only the path, plus for ABEM how many points were kept. It should also name the value and its line, say how many points were read when a file has fewer rows than it announces, and use "1 point kept" for a single point. Separately, each conversion's file dialog should open beside the sounding on screen, or where that conversion's last file was chosen, rather than wherever another command's dialog last went.

Today a read failure in Read_ABEM_VES gives the header, the path and, only when rows were kept, "N of M points kept". The OYO and Astier readers stop at the header and path. The user cannot tell which entry broke the read. The file already has a better form for values a QD3 file cannot hold: "line N: value", then the kept count. I will use that form for every read error instead of inventing a second wording. That form also gives the "1 points kept" text, which should be "1 point kept".

Short files need care. When rows run out, the value to name is the announced count on its own line, for example "line 11: 3" then "2 of 3 points read". The same holds when the file ends before any point: only the line and value appear, and the sounding is left as it was. A text in the first spacing also keeps nothing. A count too large for a 16-bit integer, such as 99999, has to be named like any other bad value, not wrap around. A refused OYO file must write no output beside itself.

Conversions should not open their dialogs from the shared CmDialog1.InitDir, since any other command can leave that pointing elsewhere. Each conversion's first dialog should open in the folder of the sounding on screen, unless that conversion last chose a file in another folder, in which case it opens there. For the sheet, the resistivity file dialog should open beside the spread file just chosen. Keeping a remembered folder per conversion, rather than one global one, stops ABEM and OYO from pulling each other around.

In the Qt window test I will record the directory each QFileDialog opens in, using a dialog_folder field on the fixture set in the when_open callback. A new test puts "abc" in place of one ABEM resistivity, answers Ok and then Yes, and checks the box names line 5 and keeps 2 of 3 points. It then writes two broken OYO files in their own folder and checks each box text. It also checks that the second OYO dialog opens in that folder and that the folder still holds only its two inputs.